When the extended search holds several queries, the search boxes in the main window are disabled, and the list is filtered by all of those queries. If the user picks a search from the song menu, such as "all songs by this artist", that new search should stand alone. Today the earlier queries go on filtering the list without being visible, so the result shows fewer songs than expected. Reloading the index should also keep the search boxes disabled while several queries apply, rather than enabling them again.

Right now IndexZustandAnzeigen enables txtSongname, cboSuche and lblWinampSteuerungTitel whenever the index is loaded. It does not check how many search terms are active. So after a load, the boxes are enabled even when listenZustand().suchbegriffe.lngSuchbegriffeAnzahl is above one, and the user cannot tell the extended search is still in force. SongMenüSuche only changes cboSuche's index and the text, so the extra queries keep filtering the list. With Beatles/Interpret and Help/Titel set, "all songs by the artist" then still shows only the Help row.

I'll make the song-menu search reset the search terms with SuchbegriffeZurücksetzen when more than one query applies, and re-enable both boxes before setting the field and text. That makes the menu action a single query. I could reset on every call, but with one query there is nothing hidden to clear, so I limit the reset to the case of several. In IndexZustandAnzeigen the two search widgets become enabled only if the index is loaded and there are not several queries. The Winamp label stays tied to the load state alone. cmdSucheLöschen and cmdSucheMehr keep their existing rule.

The test sets up two queries with the boxes disabled, calls IndexZustandAnzeigen, and checks that txtSongname stays disabled and that only row 1 is listed. It then selects row 0, triggers mnu_song_allesongsvoninterpret and fires tmrListe_Timer. It expects exactly one term, "Beatles", the box enabled again, and rows 1 and 2.